When detection is asked only for the first scale, it settles on whichever port answers first. The result then depends on timing instead of port order. The first scale in port order should be chosen, without sitting through the full time limit of silent ports that come before it.

Right now `finished()` treats a FirstScale round as done as soon as `winner()` has a value, meaning some port's answer passed `CheckSerial`. With every port probed at once, a fast scale on a later port beats a slower scale on an earlier one. Which scale gets picked then comes down to timing. I want "first" to mean first in port order. So I walk `m_states` in order: a port still `Waiting` means we can't decide yet, an `Answered` port whose serial passes the check decides, and lost ports or answers that aren't serial numbers are skipped. Ports after the decider are never awaited. If no port passes, the existing none-waiting condition still ends the round.

This makes a silent earlier port, such as a computer's own COM port, cost its whole time limit. So the detector needs a short grace period once any scale has answered. I expose that as a separate `aScaleHasAnswered()`, since `winner()` is private. The unit test should pin down several things: a later port's answer alone doesn't finish the round, a lost port and a bad answer before it do let it finish, and a port after the winner isn't waited on.